Today tarnwell-ctl is hard to use on clocks that nobody sits in front of. Nothing exports the status to monitoring, so a lost GPS signal or an unlocked PLL goes unnoticed. A configuration saved with show --json cannot be put back onto a clock or compared with one. set refuses any output-2 frequency the window does not list, and only the built-in USB ids are searched. The result should be: status metrics that Prometheus and node_exporter can scrape, restoring and diffing a saved configuration, a free output-2 frequency, and USB ids and a udev rule that can be set per site.

The command table in makeCommands is what users see. Each command entry holds the command's name, its argument, the help text, its options, the JSON description, whether it needs a clock, and the Run member that carries it out. status already has --watch, which prints a timestamped line for every change until Ctrl-C. set's --out2 accepts only the window's choices, output 1 × NC1_LS / NC2_LS for every even NC2_LS, and refuses anything else with the nearest ones. I am adding Run members and helpers elsewhere, but this table decides what the help shows and what the parser accepts, so every new surface has to be declared here.

For metrics I am extending status rather than adding a separate command, because status already finds the clocks, honours -s and owns the --watch loop. --prometheus prints tarnwell_clock_up, tarnwell_gps_signal, tarnwell_pll_locked, tarnwell_gps_signal_losses and an info metric holding firmware, out1_hz and reference_hz, all labelled by serial. A clock that cannot be opened or read must not simply be missing from the output. It gets tarnwell_clock_up 0 and a failure-info metric carrying the reason, so an alert can fire on it. --textfile PATH writes the same text for node_exporter's textfile collector. It writes a temporary file and renames it, so the collector never reads half a file. It also adds a written-timestamp metric. With --watch the file is rewritten on every change and at least every 30 seconds, so a stale timestamp shows the writer has died.

For --out2 the help text has to say what set now does. A window choice behaves exactly as before. Any other value runs the joint search that tarnwell-plan HZ --out2 HZ2 now has. When no setting makes both outputs exact, set reports the nearest output-2 frequencies and exits with 5 instead of failing as a usage error. The help also needs to say that the even NC2_LS values run only up to NC1_LS; the current text leaves that bound out.

apply and diff both take a FILE written by show --json. Both refuse a file saved from another serial unless --any-serial is given. Reading the file is shared in readSaved. apply is strict. A document that is not such a file, or has a field out of range or unknown to this version, is refused naming the field, with exit 2 and nothing sent. After programming, apply reads the clock back and exits 7 on any difference. That catches a clock that stores a byte wrongly. apply also needs --dry-run and the same wait-lock option as set, reusing kWaitLock so the name and value name stay identical. diff exits 0 when equal and 9 when not, listing lines such as "out2_enabled: file false, clock true".

USB ids become a general option, --usb-id VID:PID, in hex and repeatable. Its help has to spell out the order of precedence: the option first, then TARNWELL_USB_IDS, then the user's and then the system's usb-ids.conf, then the build default. udev-rule prints the rule for whichever ids are in force. It needs no clock, so its needs-clock field is false. --group GROUP gives the clocks to a group for sessions without a seat, such as ssh, instead of to the user at the seat.

The tests run runCtl against VirtualClockBackend with a fake clock and an interrupt hook. They should cover these paths. show, then change the clock, then diff lists the changed fields and exits 9. apply --dry-run sends no reports. apply restores the PLL settings, drive strength and enables exactly. A wrongly stored phase byte is caught both by apply's readback and by diff. A textfile watch rewrites the file on its refresh and stops when interrupted.